When a single download runs and the list changes under it (rows removed or reordered), the end-of-download handling still uses the row number from when it started. The sound, web-page check and status line can then refer to another entry. In single mode it should follow the entry that was actually downloaded. If that entry is gone, nothing should happen. The status line should show a single completion message.

Today `startSingle` captures `row` in the `finished` lambda and passes that stale number to `afterTransfer`. The transfer itself already tracks its entry through `m_row`, built from `list.index(row, 0)`. `ItemTransfer` also ends itself when its row disappears on `rowsRemoved` or `modelReset`. So the reliable answer is to ask the transfer for its current row when it finishes, before the `deleteLater`. If the entry was removed, that row is probably -1. `afterTransfer`'s existing bounds check then returns early and nothing runs for a neighbour. I prefer this to adjusting the captured number by hand on every model signal, because the model already does that bookkeeping.

In `afterTransfer`, only the batch path runs `CorrectOneRow`. The same goes for the "完成下载:" status, because in single mode the transfer corrects the type and reports its end itself. A second message there would duplicate or overwrite it. I'll move the status emit into the `!singleMode` branch. Tests should delete and reorder rows during a single transfer and check that the row-based handling hits the moved entry or is skipped. They should also check that single mode does not get the extra completion status.